Opening KalvoStock's own catalogue file as an old catalogue to import drops the locks SQLite holds on the live database. That risks damaging it. The import should refuse the live catalogue file and say plainly that it is the catalogue KalvoStock is using.

Right now the TOldCatalogue constructor takes any file name. It opens the file with QFile to check it, then attaches it through its own connection. If the user picks the catalogue the app already has open, a second open and close of that same file makes SQLite drop the POSIX locks the main connection holds. The running catalogue is then unprotected. I want to refuse early, before the QFile open, by calling the shared IsCatalogueFile check and the existing fail helper. The message names the reason: "it is the catalogue KalvoStock is using". A comment will explain that reading the file would drop the locks.

The same guard goes on the other readers that could touch the file: the TIFF loader, the preview and registry loaders, TFastFile in read mode, and the folder walk for keywords. The file hashing and EPS reading also move off a plain QFile. How IsCatalogueFile matches paths probably matters for links and relative names, so that still needs a look. A test should open the live catalogue as an old catalogue, expect the refusal, and check the main connection still works.